Ending a generated mission from the pause menu is judged wrongly in one case. If a mission starts on the runway with a minimum flying time, the pilot can sit there, never attack anything, wait past that minimum and then choose "End Mission". That flight should be a failure, because the briefing's targets were never touched. The debriefing should say which priority targets were not destroyed, not that the pilot only flew. Without this, a career can collect successes without attacking anything, and nothing guards against the wrong judgement coming back.

Today the objectives tests fly each generated mission through `fly_mission`. The clock is fixed at 5 ticks a pass, and the script's timestamps count from the start of the flight. `GOALS` marks only whether a mission is a training flight whose only goal is to fly. Nothing records which missions begin lined up on the runway with a minimum time to fly. So no test covers a flight that satisfies the time requirement and does nothing else. The suspicion is that the end-of-mission judgement lets the minimum time stand in for the goal. A flight that waits long enough is probably scored as a success, or at least debriefed with the "YOU ONLY FLEW" wording meant for training flights. The judging code still needs a look to confirm where that happens.

I want a test that pins the behaviour across every ground-start mission. I'll add a `ground_start` field to `mission_goal`, defaulting to false so the existing entries and the instant action mission keep their meaning. I'll set it for train2, active1, active2, hammer and lastlight. The new test skips anything that is only to fly or not a ground start. That keeps the training flights, where waiting and leaving is a legitimate success, out of it. It also keeps instant1 out, since it does not start on the runway.

Waiting out the minimum time means about 1000 s of flight clock. If one second of flight is 100 ticks, that is 100000 ticks. At the current 5 ticks a pass, that would be a great many passes. It would probably press against the 300-second run timeout. So `fly_mission` takes the ticks per pass as a string argument that defaults to "5" and goes straight into `TORVANE_TICKS_PER_PASS`. Every existing caller stays as it is, and the new test passes "100", which is a second a pass. I prefer a defaulted parameter over folding the rate into the `edit` callback, because `edit` changes the settings block, not the environment.

The script needs care. If the events run out while the aircraft sits on the runway, the flight could stall or end early. So I'll have it move the pointer every 1000 ticks up to the wait. A keyboard flight ignores the pointer, so this has no effect on the aircraft. After that it presses Escape at the 100000-tick mark. The menu takes a few passes to open, so DOWN comes 2000 ticks later and ENTER 3000 ticks later, which selects "End Mission". I'll build this in a small helper so the timing lives in one place.

For each mission the test checks four things. The pilot file gets exactly one entry. All weapon counts are zero: missile, gun and bomb, hits and misses. That proves the aircraft never attacked, and that a failure isn't caused by something fired by accident. The result's `success` is 0. Then the debrief text gets two kinds of checks. It must not contain "YOU ONLY FLEW", since the time was in fact flown. It must contain "YOU DID NOT DESTROY " and " PRIORITY TARGET", because what is missing is the briefing's targets. Each failure message carries the mission name, and those for `success` and the debrief text also carry the debrief, so one bad mission is easy to spot inside the loop.

The fix itself belongs in the end-of-mission judging. There, a ground start's minimum time must not satisfy a mission that has targets. The debriefing must then report the unmet targets instead of the time. I also update the file's opening comment to say that waiting on the runway is no success.